In fdnrev2_f's modulated path, every modulated read works out its own whole-sample offset and interpolation weight, even when many lines share the same depth and the same oscillator value. That repeated work per read costs CPU for nothing. The output should stay bit-identical while each distinct offset is computed only once per sample.

Today each allpassm_f and delaym_f read goes through readModulated. It multiplies modDepthF by the mod value in double, floors the result and forms eta. It does this for every diffuser in the ten-allpass chains, every loop allpass and every line, on every sample. That result is a pure function of depth and mod. The diffusers usually share one depth, and the loop allpasses and lines share another, because the ranges follow the rate. So most of this work repeats. I want to split the offset computation from the read and pass precomputed offsets into the chains. The diffuse() helper in this header needs a twin that takes two offsets instead of two floats. It goes next to the existing one so the even/odd alternation along the chain stays the same.

I keep the general loop rather than changing it in place. A line shortened below its range has its own depth and must still take it, so processreplace needs a separate member function that it dispatches to once it has checked that the depths match. The check must compare exactly, without a tolerance. The fast path must do the same reads, writes and arithmetic in the same order. A test should compare it sample for sample with the general loop, including a case where one line has a different depth.